The classes written in this codebase still use the Delphi-style "T" prefix, e.g. TApplicationWindows, TSingleInstance, TFileMenu and TToolpathPreview. This makes them indistinguishable from the form classes. Our own classes should drop the prefix so names read consistently and it is clear which types belong to which layer.

The window-owning class is still called TApplicationWindows. Its constructor creates the secondary windows in the order listed in CreationOrder, none of them parented to the main window. Its destructor resets them in reverse order, GCode first. Nothing about that behaviour needs to change. Only the name carries the old "T" prefix, which the form classes such as TControlPanelForm and TPasswordForm keep. I'm renaming it to ApplicationWindows in the header declaration, the constructor and destructor definitions, the deleted copy operations and the static CreationOrder table. The strings inside CreationOrder name form classes, so they stay exactly as they are.

The same cleanup covers the other non-form classes in one pass, so nothing is left half-converted. Those are TSingleInstance, TFileMenu, TToolpathHooks, TToolpathPreferences, TToolpathPreview, TGCodeLines and THotKeyDispatch. Every user then needs updating: main(), TControlPanelForm::attachWindows and its other accessors, and the tests that construct the windows or check CreationOrder[0]. Any remaining forward declarations elsewhere probably also need a search. No behaviour changes, so the existing tests, compiled against the new names, should pin it down.